When the output queue overflows, the port first sends a silencing burst (three bytes, or 32 three-byte messages in MPE mode) before clearing the overflow flag. Today the room check for that burst is too small, because it ignores the per-message overhead in RtMidi's JACK ring. Its bytes are also counted twice, once by the check and again by each send. So sends in the burst can still wait or be dropped, and the ring looks fuller than it is. The whole burst should be confirmed to fit before it starts, and its bytes should be accounted exactly once.

Right now `drainLocked` calls `jackRoomLocked(mpe ? 32 * 3 : 3, mayWait)` before silencing. `jackRoomLocked` adds `need` to `mCycleBytes` when there is room. The comment even admits that "the sends count it once more", because each `sendLocked` of the silencing goes through the room accounting again. The figure is also wrong for MPE. The check computes `need` from one `size` and treats it as a single message, but the ring holds 32 separate messages. Each of them probably carries an `int`-sized length word. So the reservation undercounts by 31 of those, and a later send in the burst can hit `Room::Later` partway through. That would leave notes half silenced.

I want the check to cover the burst as it will really sit in the ring. For MPE that is `32 * (3 + sizeof(int)) - sizeof(int)`, since `jackRoomLocked` presumably adds one header itself. The check should not count anything, so the sends stay the only place bytes are counted. I'd rather add a `count` parameter defaulting to true than make silencing pass `counted = true` to each send. The sends keep their normal path, and other callers keep the current behaviour without edits, but the header declaration has to change too. A test should fill the ring near its limit in MPE mode and trigger an overflow. Silencing should then be deferred until the whole burst fits. Once it runs, no send should wait or drop, and `mCycleBytes` should grow only by what the sends counted.